The test that fills the size table to capacity and then checks that a custom size is refused seeds its hundred stored sizes one by one through the helpers. Instead, it should load them all at once from a single registry export file. That exercises the import path and keeps the full-table setup in one readable block.

Right now AFullTableRefusesACustomSize calls StoreFormat(7, 2, 0, 10, 0) and then StoreSize once per entry for n from 0 to 99, each with TH 1360, EV 1024 and EH of 1360 minus n. The dialog is then expected to list 101 items and accept a pick at index 100. I want the same state to come from one text blob in the Windows Registry Editor 5.00 format, with CRLF line endings, written through dialogs_.Registry().Write. The blob has a header section under HKEY_CURRENT_USER plus kSettingsKey holding Size 7 and Color 2. After that come one hundred sections keyed by SizeKey(n), each with TH 0x550, EH as the hex of 1360 minus n, and EV 0x400.

The old StoreFormat call also passed 0 and 10, and I am not writing those values into the file. I need to check that the dialog does not depend on them, probably by relying on defaults. Likewise, StoreSize's trailing zeros have no counterpart in the file. The snprintf buffer of 256 bytes has to fit the longest SizeKey path plus the values. I must also confirm that Registry().Write parses multiple sections and dword values. The assertions stay the same: 101 items and the pick at index 100.